The exchange test, like its neighbours in the test suite, carries more words and lines than its checks need. The header comment runs to three lines, a short-record answer is built across three statements, and a one-line comment sits on its own line above the check it explains. Tighten it so a reader can scan what is checked without wading through prose, while every assertion stays exactly the same.

The header comment spends three lines listing what the file covers: refusals made before any socket exists, the byte order, the bytes on the socket, and short or broken-off answers. Two lines can say the same. In the short-record case, the test copies `reply()` into a local, changes its `length_word` to 200, and then hands it to `answer`. An `Answer` built in place with designated initializers, taking the payload from `reply()` and a `length_word` of 200, expresses that one idea in one line. That holds only if `payload` is declared before `length_word` in `Answer`, and only if `reply()` sets nothing else that this test relies on. I need to check both before switching. The "not connected" comment fits better as a trailing note on the `10057` check it explains.

Nothing about behaviour should change. The test must still expect `KL_ERR_SOCKET` with info 0, an emptied buffer, the connection flag cleared, `send_request` refused with 10057, and `receive_response` failing. The companion test files get the same treatment: shorter comments, a loop over the three cursor numbers, and an inlined expected trace. Each of those also has to leave its checks intact.